When a thumbnail fails to load, the error message is passed to the failure callback and then forgotten. The cell stays blank and retries on the next paint. The grid should show why a file has no thumbnail on its cell, for example as a hint, so users can see what went wrong.

Today MakeThumbnail catches any exception, sets failed and the message ("Unknown error" for non-std exceptions), hands that message to OnFailure and then calls ProcessMessages. The entry keeps only Loaded and Thumbnail, so once the callback returns the grid has nothing to show. I'll store the message on the entry itself: after the try block, if failed, set entry.LoadError to the message. On success, LoadError is cleared next to setting Loaded, so a retry that works removes a stale error. I keep this in the entry rather than in a separate map in the grid because the entry already carries the load state, and the grid can read it per cell through something like BrowserHintAt.

The entry stays unloaded on failure, so the paint-time retry still happens, and each retry overwrites LoadError with the latest message. TFileEntry needs a LoadError string field, and the header comment should say what it holds. Tests should pin down three things: a failing load sets LoadError to the exception text, or to "Unknown error" for non-std exceptions; a later success clears it; and Loaded stays false after a failure.